The data session code raises runtime errors with bare numbers: 13 when an alias is not found, 17 for an invalid table number, 24 when an alias is already in use, 3 when a file is in use, and 11 for a bad argument count on the session id property. A reader has to look these numbers up to know what each throw means, and a wrong number is easy to miss in review. Each throw site should say what error it raises, as the rest of the runtime is coming to do, while users keep seeing exactly the same error numbers.

Right now every throw in DataSession_Object passes a raw integer to RuntimeError. In select, resolve failing gives 13 with the alias text taken from the dereferenced value, and an out-of-range area gives 17. select_file throws 13 when the work area has no table. used, area_for_open, assign and create all check the area against 1 through max_area, or against a zero first_free_area, and throw 17. assign also throws 24 for a symbol already in aliases and 3 for a file already in open_files when again is false. session_id_access throws 11 when given any arguments. The numbers are right, but nothing at the throw site says so.

The problem is readability and consistency, not behaviour. Across the runtime the same literals appear: 11 for bad arguments in the argument helpers and property readers, 39 for overflow, 43 for out of memory, and the DBF error tables carry 1705, 2091, 41 and others. Named error constants replace those elsewhere, so this file should use them too. I'll use kErrAliasNotFound for 13, kErrInvalidTableNumber for 17, kErrAliasInUse for 24, kErrFileInUse for 3 and kErrInvalidArgument for 11. Those names match what each check tests, and 3 and 11 line up with how kErrFileInUse and kErrInvalidArgument are used in the other tables and helpers.

I could keep the literals and add comments, or write a per-file enum. Comments drift from the values, and a local enum would copy codes that are shared across the runtime. One shared set of named constants is the only form that lets a reviewer see at a glance that, say, the create path's sharing violation and assign's open-file check raise the same error. I'll check the constants are declared where RuntimeError's users already include them, so this file needs no new include or only the one the others use.

The edge cases are all about not changing anything. Each constant must have exactly the old value, or scripts that test ERROR() numbers will break silently. Argument forms must stay as they are: the 13 in select still carries v->string, and the 13 in select_file still has no message. The bounds checks stay as they are. The comment in assign about the maps changing together depends on the throws coming before any emplace, and swapping names does not move them.

Tests should pin the numbers users see rather than the names. Selecting an unknown alias should give 13 with the alias text. Selecting area max_area plus one, or calling USED with 0, should give 17. Opening a second table under an alias already taken should give 24. Opening the same file twice without AGAIN should give 3. Passing an argument to the session id property should give 11. A compile-time check that each constant equals its old literal would also catch a bad definition, if the project does not already have one.